ORVACksumTmpMatch takes the path of the fresh checksum output to compare. Any caller can point it at any file, and nothing ties that file to the check that made it. Several threads may check directories at once. The comparison should only ever use the fresh output that the calling thread's own check made for the entry it is on. Outside such a check there should be nothing to compare, so the function reports that it cannot open anything, whatever CRC and size are passed.

Today CheckFile makes a new file in /tmp from kTmpTemplate and writes the fresh line into it with CksumWriteFresh. It passes tmpPath to MatchEntry, which hands it on to ORVACksumTmpMatch. That function then opens whatever path it receives. Because the path belongs to the public signature, the match is not bound to the check in progress. A caller can name any file, including one from another thread's check.

I will take the path out of ORVACksumTmpMatch and keep it per thread instead, in a thread_local buffer sized by a new CKSUM_TMP_PATH_SIZE. CheckFile sets it through CksumSetFreshPath just before MatchEntry and clears it with nullptr straight after, whatever MatchEntry returns. The unlink then happens as before. One process-wide static would break concurrent checks, because each would overwrite the other's path. A thread_local slot keeps four threads checking their own directories apart.

The setter clears the buffer when given nullptr or an over-long string. A static_assert in this file makes sure the template fits, so a real path is never dropped quietly. With an empty slot ORVACksumTmpMatch returns ORVAERR_OPEN. Null CRC or size still gives ORVAERR_CKSUM_MISMATCH. The public header comment and the MatchEntry and CheckFile comments need updating to match the new contract. Tests should pin down three cases: ORVAERR_OPEN before any check, after a check that verified, and after one that failed, even when the real CRC and size are passed. A second test should run ORVACksumCheckDirEx on separate directories from several threads for several rounds and expect no failures. It is skipped under emulation because fork is unreliable there with threads running.